The notify handler writes file paths, process names, executable paths, labels and exception messages straight into the log. These values come from the filesystem and from other processes, so they can contain newlines, escape sequences or other control bytes. One odd file name can split an entry into several lines, garble the terminal, or produce lines that look like genuine entries from this service. Every such value in this handler's messages should be escaped for display, so each message stays one readable line. The real path used for the actual work must not change.

Today every message in this handler passes raw strings to NOTIFY_LOG or logInfoLines. This covers the "original file path" debug line, the rename notice, the "too many renames waiting" error, the two create lines and the spoofing warning with name and exe. It also covers the label failure message, which includes e.what(), and the label debug and truncation lines. request.path arrives from the notify channel, and name and exe describe another process. Nothing stops any of them from holding a '\n' or an ESC byte, so the log loses its one-entry-per-line shape exactly when someone is doing something unusual. A stray '%' is not a problem, because the NOTIFY_LOG calls take all of these as %s arguments.

The fix belongs at the point of display and not at intake. rewriteRequestPath, m_renames.submit, handleCreate and VetuRestoreContext::getNewCreateFileLabel all need the exact bytes to find and label the file, and cleaning the path earlier would relabel the wrong thing. So I wrap each logged value in the shared escaping helper from common/log_text.h. The stored path, name and label stay untouched, and only the text handed to the logger changes. I use the same helper the restore context and service code are switching to, so all modules render an odd byte the same way.

The create path needs care. The info lines are built by string concatenation inside the `info` check, so I escape the path once into shownPath, reuse it in both lines, and wrap name inline. For the NOTIFY_LOG calls, calling .c_str() on the temporary is fine, because the temporary lives until the end of the full expression. The escaping cost only matters on enabled levels. The debug lines still escape their arguments before the macro decides whether to print, which is probably cheap next to the I/O, though it is worth a look if the macro does not short-circuit. Labels get escaped too, because their text may come from xattrs. The exception text is escaped because it often echoes the path.

Some things still need checking. labelLines, which getNewCreateFileLabel fills and which is logged through logInfoLines under "getNewCreateFileLabel", is built elsewhere. Whether it already escapes its path needs a look in the restore context. The sibling files are getting the same treatment, and any other NOTIFY_LOG call in this file that prints a path should be checked as well.

A test should send a create request and a rename request whose path contains an embedded newline and an escape byte. It should check that each logged message is still one line and has no raw control byte, while the file that gets labelled or queued is the one with the exact original name. A plain ASCII path should still log as it does today.